The "Automatic" serial port choice describes its fallback order with a fixed list of Linux device paths (/dev/ttyUSB, /dev/ttyACM, /dev/ttyS). On other platforms this is wrong. The details text should list the ports that automatic selection will actually try on the current platform.

Right now portChoices builds automatic.details by hand from three Linux device prefixes, each followed by n - 1. That string is separate from whatever code really resolves the automatic port. On a platform with different device names the menu describes something that never happens. Even on Linux the two can drift apart if the resolution order changes. I want the text to come from the same source as the actual selection, so I'm asking platform::automaticSerialPorts(n) for its ordered list of candidates and joining them with ", else ". That is better than adding more hardcoded per-OS branches here.

I still need to confirm that automaticSerialPorts exists and that its order matches the real fallback order. If it returns an empty list, details stays empty, because the loop body never runs. A test should check the exact joined string for a given n on Linux, namely /dev/ttyUSB(n-1), else /dev/ttyACM(n-1), else /dev/ttyS(n-1). It should also check that a single-entry list gets no separator.